The edit fuzzer and its replay tests never touch code folding. Every scenario starts unfolded and no step folds anything, so a broken fold can go unnoticed. One example is a collapsed header whose line gets deleted, cut, moved or joined while its hidden lines stay hidden. That leaves lines hidden with no collapsed header holding them, and the margin painting then aborts. The fuzzer and replay harness should open files that already have folds, including one on the first line. They should fold by command and by clicking the margin, and they should fail as soon as a hidden line is left without a header.

Right now the harness builds each scenario from one to ten random lines joined with CRLF, and every fuzzed step is one of the kinds up to Leave. perform moves the caret to the step's place and then types, pastes, cuts, undoes and so on. After each step the run checks that the code model matches a fresh parse. Nothing in this path folds, and the document never carries the editor block that restores folds when a file opens. So the fuzzer cannot reach the case where a folded header's line is removed or moved and its hidden body is left orphaned. That orphaned state is exactly what makes painting the margins abort.

I want two new step kinds, and they go after Leave in the enum so that Command and ReplaceAll stay replay-only. Fold runs the "Toggle Fold" command at the caret. FoldClick sends a real left press and release to the viewport over the fold margin, which is margin index 2. That exercises the margin's own click handling and not just the command. The x position is the widths of margins 0 and 1 plus half of margin 2. The y position is the line's visible row, scaled by SCI_TEXTHEIGHT. If the line is hidden or off screen, I fall back to row `line % rows` so the click still lands on some shown row. FoldClick must not run SciGotoPos, because a click shouldn't depend on where the caret is. I clamp the step's line to the document. Command already looks up a command by key, so I pull that lookup into runCommandKey and share it with Fold. The describe names table needs both new names, in enum order, or replay output would mislabel steps.

For folds that exist from the start, EditScenarioFromBytes reads up to three more indices, each below the line count, and appends the editor parameters block with `;~F#` followed by uppercase hex line numbers. Line 0 can come out of this, and that covers the first-line case. I read the fold count before the steps, so the steps still come last in the bytes. The step-kind bound grows to FoldClick plus one.

Checking the model isn't enough, so I add an invariant check after each step. unheldHiddenLine walks the lines, tracking the last visible line if it is a collapsed header, along with its level. A hidden line passes only when such a holder exists and its level under kFoldNumberMask is greater than the holder's. Otherwise I report the first bad line. The run then stops with the described scenario, the step index and the current text. This check comes before the UnparsedLine skip, so it still runs while a line is mid-edit. I could also just rely on paint crashing, but a clear message with a replayable scenario is much easier to act on. I'll update paint's comment to say that it draws the margins too.

There are edge cases. A document with no folds adds no block. Hex is used because that is how the block names lines, which is probably what the loader expects; I should confirm that in the loader. A fold index may point at a line that is not a header, and the loader has to tolerate that. Nested headers, where a collapsed header is itself hidden inside another collapsed block, are handled by the level comparison, because the holder is only ever reset on a visible line.

The editor side needs a fix too. afterInsertion should ensure visibility around the insertion point, not just on one line. The replay tests should pin this down with documents whose first or last block is folded, for functions, types and region blocks, and with nested folds. Each one goes through delete line, cut line, delete or backspace joins, moves up and down, and typing before a folded header and then clicking its margin. Each must keep a fresh model and no orphaned hidden lines.